The profile and rule editors that the main dialog's commands open are set once, program-wide, through a global setter. That makes it awkward for a test to script the editors for one dialog. Whoever creates the main dialog should supply the editors directly, including the program's start routine.

Today the editor commands (OnAddProfile, OnEditProfile, OnAddRule, OnEditRule) read a file-local g_editors pointer. It is installed by SetEditorDialogs and read back by InstalledEditorDialogs. When the pointer is null, each command returns silently, which amounts to Cancel. Because it is a hidden global, a test has to remember to set it and reset it, and nothing ties it to a particular dialog. I'm moving the pointer into TrelconState as a non-owning editors field that defaults to nullptr. The commands then check state_.editors instead, so the null-means-Cancel behaviour stays per dialog. I'm removing the setter and getter entirely rather than keeping them as a fallback, so there is only one path.

RunTrelcon now takes an EditorDialogs reference and sets dialog.State().editors before OnInitDialog. The header only needs a forward declaration of EditorDialogs. The comment in editor_dialogs.h should point to the state field. Every caller of RunTrelcon needs updating, including the program's entry point, which probably passed its editors to SetEditorDialogs and should now pass them to RunTrelcon instead. That is worth checking. In the single-instance test, the dialog never opens, so it can pass a ScriptedEditors with no answers and still expect exit code 0 and exactly one warning.